The soak test sometimes compares bars with the broker's day too early. It waits for no outstanding history requests, but a series can still be applying the trades kept during backfill, or re-asking for bars after an outage, once its last answer is in. The test should wait until each series has really finished.

The soak test's final wait locks each series and polls GetOutstandingRequests() until it is zero. m_nOutstanding only counts requests in flight. After OnIntradayHistory or OnDailyHistory releases the lock, FinishBackfill still applies the kept live trades or asks anew for a deferred outage's bars. So a zero count can come before the bars are final, and the comparison can read them half-done. There is also a gap on the request side: RequestSpans bumps the count under the same lock, taken again after the spans were collected, so a reader can find emptied bars with nothing counted.

I will move the increment into RequestRange and OnStreamRestored, under the same lock as CollectRunSpans. I will also add an m_nFinishing counter. Each answer bumps it under its lock, and FinishBackfill drops it after applying kept trades or the restore. IsWaitingForData() then reports waiting while either counter is nonzero, and the test polls that. It takes its own lock, so the test's explicit lock goes away. The test should pin down that no series reads as settled while its kept trades are still being applied.